The fast engine picks its kernel table by a fixed order: the first usable one, which is AVX-512 where the processor has it. For two-pass it uses a fixed length threshold. On a given machine that is not always fastest at every length. The engine should run whichever kernel table, and whichever iteration, is actually fastest on this processor at the length in use. MERSENNE_KERNELS should still override the choice.

Today chosen_kernels() takes no length. It returns the table MERSENNE_KERNELS names, or else the front of usable_kernels(). The stepper then runs two-pass wherever it serves if that table is avx512, and otherwise only from tuning::kTwoPassFrom on. This squarer constructor falls back to chosen_kernels() when no table is passed in. That ignores the length entirely, even though at small lengths the best table and even the one-transform path can differ. With the choice now measured per probe length and saved, I make the default chosen_kernels(n). The default table then matches whatever two_pass_at and fast_iteration_name pick for the same n. Otherwise the name reported and the table run could disagree.

In this file the work is small. I include the new kernel_choice.h and pass n through, and the explicit kernels argument still wins. The header comment on the constructor has to say chosen_kernels(n). Tests need to pin down that a saved, whole choice is trusted and not measured again. A damaged or foreign file should be measured again and replaced. Lengths between probes should use the nearest probe.